Two dBase test files each carry their own identical copy of a helper that snapshots every file in a test folder as a name-to-bytes map. The tests use it to prove that reading damaged tables or memos changes nothing on disk. The duplication means a fix or change to how the snapshot is taken has to be made twice and can drift. Both tests should rely on one shared snapshot helper, and what they check should not change.

Right now the memo-pointer test file and the bad-files test file each define a local allFiles(folder). It walks the folder with a QDirIterator filtered to QDir::Files and inserts each file's bytes, read with dbtest::readBytes, into a QMap keyed by file name. The two copies are the same code word for word. Each test takes a snapshot before opening the database, does its damaged reads or failing writes, then compares a second snapshot with EXPECT_EQ. The shared header dbasetestutil.h already provides readBytes, column and Folder, so the snapshot helper belongs there too as dbtest::allFiles.

I'm moving it into the shared utility, not making one test file include the other or keeping a copy marked "keep in sync", because it builds only on dbtest::readBytes. Once it moves, neither test file uses QDirIterator any more, so both drop that include. QDir stays, and so do QFile and QMap where another file still needs them. The shared utility has to pick up the QDirIterator and QFileInfo includes itself. Its declaration must return QMap<QString, QByteArray> so the EXPECT_EQ comparisons still compile and print usefully.

The behaviour should be exactly what it is now: only regular files, keyed by bare file name, not recursive. No new test is needed. The existing BadMemoPointers and BadFiles cases already pin this down by asserting that the before and after snapshots are equal. I should still check that the shared version doesn't accidentally include subdirectories or hidden files that the local copies skipped.